Wydenza is moving from 1.0.7 to 1.1.0, but tests across the plugin still expect 1.0.7. The VST2 entry test still checks version 107. Every version surface should report 1.1.0 so that hosts, presets and the About text agree on the new release.

The VST2 entry test checks that effect->version and the effGetVendorVersion dispatch both return 107. That is the integer form of 1.0.7. The version string default in the preset metadata code is being raised to "1.1.0". So the VST2 numbers the plugin reports should probably become 110 as well. Host loading derives "0.1.1.0" from that number, and its test still expects "0.1.0.7", so it needs the same bump. I keep the integer form and change only its value, because the other checks in this test stay as they are: magic, the 'Q7Wy' unique ID, and the name, product and vendor strings.

Other tests hard-code the old version too, so they need the same bump in the same change. These are the saved PluginVersion property, the preset folder fixture, the VST3 description version, the About text prefix and the settings menu title. Any build configuration that defines the version probably needs a look as well, since the default here only applies when JucePlugin_VersionString is not defined. The test should pin both 110 values together, so the field and the dispatcher cannot drift apart.